The check of whether the chosen user-defined paper size fits the current paper source lives in the custom-size services next to the dialog and warning code. The conflict report and other rule code need that answer too, so the rules engine has to reach into dialog-side code to get it. The fit check should belong to the rules engine, with the custom-size services keeping only the user-facing warning. For users nothing should change: the same sizes count as fitting, bounds included, and the warning shows the same paper, source, sizes and ranges.

Today this file holds the whole fit computation. GetEffectivePaper takes the output paper, or the original size while the output paper is kPaperSameAsPaper, and CurrentOf makes a missing list count as 0. SourceLimits looks up the limits row for lpMediaSource and lpSourceUnit. LimitInUnit turns whole millimetres into 1/100 mm for kCustomSizeUnitMm, or into thousandths of an inch through ConvertLimitToWorking after clamping negatives to 0. The local SizeFit plus MeasureEffectivePaper and IsOutside then decide whether a custom paper lies outside the range, with bounds included and compared as LONGLONG. IsCustomSizeInRange and WarnCustomSizeOutOfRange are both built on this.

The trouble is placement, not behaviour. The header says these services are shared by the custom-size dialog, the setup page, the recall of stored settings and the conflict report. The conflict report is engine code, and it depends on this file only for the fit answer. The same cleanup is happening elsewhere: FormatMarginRange moves into margin_limits under rules, and conflict_messages stops including the pages-level binding_margin header. I want the rules layer to stop depending on page-level helpers. So the fit moves into a rules header, custom_size_fit.h, and only the warning, which beeps and shows a message box, stays here.

I could keep GetCustomSizeRange here and have the engine call back into it, but that keeps the dependency running the wrong way. I could also copy the fit logic into the engine, but then there are two copies that can drift apart. Moving it once is cleaner. The measurement becomes a public CustomSizeFit, read through MeasureEffectivePaper and IsOutsideSource. It also carries the source's limits row as pSource, so the warning no longer calls SourceLimits a second time for the source name. It reads fit.pSource->nameStringId instead. That means MeasureEffectivePaper must fill pSource whenever the paper is custom, because the warning only gets that far when IsOutsideSource is true, and that requires a custom paper. The old code dereferenced the row with no null check, which suggests FindCustomSizeLimits always returns a row. I'll keep that assumption but check it.

The header drops the fitting section: GetEffectivePaper, CUSTOM_SIZE_RANGE, GetCustomSizeRange and IsCustomSizeInRange go to the engine header. custom_size.h includes the engine header, so anything that includes only custom_size.h still sees those names. The conflict report should include the engine header directly. Its other dependencies on this file still need a look, and so does every caller of the moved names, to make sure each now resolves through the new header. The file comment needs to say the fit belongs to the engine.

The edge cases have to keep their current answers. A null state counts as in range. A non-custom effective paper is never outside. Missing lists read as 0. Output 257 falls back to the media size. A millimetre unit takes its size from GetPaperSize, and any other unit takes it from GetPaperSizeInch with inch limits. The negative clamp applies to the inch path only.

Tests should pin those cases down. IsCustomSizeInRange should return 1 for a null state and for standard papers. For a custom size it should return 1 exactly on each min and max bound, in both mm and inch units, and 0 one step outside. The fallback from output paper 257 to the media size needs a case too. WarnCustomSizeOutOfRange should return FALSE when the size fits and, when it doesn't, show the same source name as before, taken from the measured limits row.